The drawing canvas has no undo or redo. Once a line or pencil stroke is drawn, it cannot be taken back, and items still being edited are never reliably committed to the page when the user switches tools. I want working undo and redo that restore earlier pages exactly. Pending work should be committed before any tool change or undo. This must hold on large papers such as A0 without using memory for unchanged areas.

Right now the view keeps live items, the ones drawn but not yet committed, in m_liveItems alongside the raster page, and nothing ever merges them into the raster or records a page state. The header has no history member and no entry points for apply, undo or redo. I'll add an LMHistory member that stores page snapshots, probably in tiles so unchanged or white areas are shared. On the view I'll add apply(), undo(), redo() and a history() accessor. apply() paints every live item onto m_raster and deletes the items, and it pushes a step only if some item actually drew, so an empty apply leaves the redo branch intact. undo() calls apply() first, then steps back. At index -1 the page is filled white. redo() drops the current handler the way a tool change does, and committing its work can discard the redo branch, so it checks only after that, as it steps forward.

A snapshot may come from a different paper size, so showPage() draws it onto the current page and crops it or pads it with white instead of replacing the page. Tool creation moves into createTools(), and slot_ChangeHandler calls apply() before it switches tools. I'll also add setStripMode. Tests should check that snapshots come back exact, including partial edge tiles, that stepping stops at its bounds, that a new step drops the redo branch, how much storage shared tiles use, and full undo and redo flows through the window.